A thread that asks a main unit for synchronisation cannot tell when the sync result is ready. The result is a bare number that starts at 0, so a waiter can only poll it and cannot tell "not set yet" from a real result. I want one call that stores the result and wakes whoever is waiting, so the waiter always sees the value that was just stored. The main-unit and service entries should also take their timestamps from the shared KessTools clock, so they match times kept elsewhere in the project.

Today MUEntry keeps m_nSyncResult as an atomic with nothing to signal a change. The only way to wait for it is to poll, and because the initial value is 0 the waiter can misread "not set" as a result. The timestamps in setConnected, setDisconnected, setSynchronised, addService and RejectedMus::addUnreachableMU come from transportNow(), a helper local to ddi. ServiceEntry::setConnected does the same. I am switching all of these to KessTools::KMTime::getCurrentTime(). Fields like m_nNextProbeTime and m_nNextSyncRequest are probably compared against these stamps elsewhere, and mixing two clocks would break those comparisons. Any remaining callers of transportNow() still need a look.

For the wake-up I am adding a KessTools::SyncEvent member next to the result, and a method that writes m_nSyncResult first and then signals the event. That order is the whole point: a thread woken by the event reads the result afterwards and gets the new value. I note this in the header comment. A condition variable with a private mutex would also work, but it means more locking inside MUEntry, while SyncEvent already does this job in the tools library. Handing callers the event and the field to set in their own order is easy to get wrong.

One edge case: the signal can arrive before the waiter reaches wait(). I still need to check that SyncEvent stays set until it is consumed and does not drop an early signal. The test should start a thread that waits on the event with a timeout of 5000 and then reads the result. The main thread signals a non-zero result such as -7, joins the waiter, and expects to see exactly that value. The test must not depend on which thread runs first.